TOP n WITH TIES currently behaves like plain TOP n. A row that ties on the ORDER BY keys with the last row kept is dropped, but T-SQL must return it. The fix should cover PERCENT, variable counts, grouped queries, and ordering by position or by a select-list alias.

Today the select is translated into its core SQL and then capped with LIMIT. That LIMIT is built from tsql_top of the count, or from tsql_top_percent of the row count and the percent. The only existing WITH TIES tests happen to have no tie at the cut-off, so they pass with a plain LIMIT. I want a rank over the ORDER BY added to the select list, with the result filtered on that rank being within the count and ordered by it. A LIMIT followed by a lookup of the last kept value would struggle with several order keys, NULLs and aggregates. rank() handles all of those in one window.

To do this I split the count expression out of limitSql so it can be used outside a LIMIT clause. For PERCENT, the count is taken over the core query's rows. An ORDER BY item that is an ordinal or an alias has to resolve to the select item's own expression, and an out-of-range ordinal raises error 108. I leave the rewrite off when there is an OFFSET, a set-operation chain, the accumulateOrder case or a rowid request. The tests cover a tie at the boundary, ordering by a column that is not selected, ordering by position over upper(), a grouped count(*), a percent, and a variable count inside a derived table.